Quenor's windows and dialogs show the generic default icon in the title bar and taskbar instead of the program's own icon. Every top-level window should carry the Quenor icon, so the application is recognisable and looks finished on the desktop.

Right now main builds the QApplication and sets the organisation and application names. It centres dialogs on their owners and forces the numeric locale to "C". Nothing sets a window icon, so every window falls back to the platform default. The project probably already has a way to build the program icon from embedded PNG images, quenor::ProgramIcon in app/ui/pngimages.h. I only need to include that header and call it once at startup.

I could set the icon on the main window alone, but that would leave dialogs and secondary windows without it. QApplication::setWindowIcon applies to every top-level window that doesn't set its own. I set it right after the organisation and application names, before CentreDialogsOnOwners and any window creation, so nothing appears without it. ProgramIcon needs a live QApplication if it builds pixmaps, which holds here. To test, I'd check that QApplication::windowIcon() is not null after startup, and check by hand that dialogs show the icon.